After a write or verify, the verify verdict is glued onto the result text in the message dialog. When there are differences, that same combined text also heads the report. The message dialog should show only the read/write result. The verdict and the differences belong in the report dialog, which should appear even when there are no differences.

Right now onTransferResult builds one text from the transfer result plus verifyVerdict(), joined with a space. It shows that text as a message and also uses it as the report summary. So a plain write ends up as "en123en32 en166" in the message. I'll show the result text on its own, and open the report whenever there is a verdict or report lines, with the verdict as the summary. A verify has no result text, so it produces no message at all, only the report. FramePrompts::showReport then has to cope with an empty summary or an empty list and leave out that widget. Its header comment should say either may be empty.

In the test prompts, the report callback only captured a report when a test had installed one. Every other test fell through to the real dialog, and that now opens after every verified write. I'm replacing the callback with a reports list that records each report as its summary followed by its lines, and never shows a dialog. The tests should then pin down three things. A write gives just the success message and one report reading en166. A read followed by a write gives two plain messages. A verify that finds differences gives no message and exactly one report: en167 followed by the differing channel lines.